When the server is told to stop while a session is saving or loading a TQ database, that session keeps copying until the whole database has gone through. A large file can hold up shutdown for a long time. A stopping server should make these transfers give up promptly with an "operation aborted" failure, so the session ends by itself and shutdown is not held up.

Today SaveTQDatabaseFnSW writes the encoded head and then loops over the records in batches of up to `per`, reading and writing each batch until `done` reaches `count`. LoadTqDbsFnSW copies the remaining bytes in CHUNK_BYTES pieces until `bytes` runs out. Neither loop looks at anything except its own read/write failures, so a quitting server waits for the whole file. The session context now carries a pointer to the server's quit flag, and SessionQuitting reads it. It returns false on a non-session thread or when no flag is set, so I can call it freely inside both loops. I check it at the top of each iteration, before the read, and set failure to ERROR_OPERATION_ABORTED. The existing failure path then handles cleanup exactly as it does for a short read or write, and I don't need a separate exit.

In the load loop, `bytes -= n` still runs on the aborting pass, but `!failure` ends the loop anyway. I'm not checking inside a single chunk, because a chunk is bounded. The same check is going into the bitmap row loop and the directory listing. Whatever turns `failure` into the caller's result probably needs a look to confirm ERROR_OPERATION_ABORTED is passed through sensibly. A test should set the quit flag mid-transfer and expect the abort code with no further reads. With the flag unset, or on a thread that is not a session, a transfer should run to completion.